The metadata data set of a connection only knows the embedded Access engine. Once a connection can point at a PostgreSQL server, asking it for tables, columns, indexes or key columns has to give sensible answers there too. It should also be possible to list a database's schemas. Today the comments say TABLE_SCHEMA is always empty and names compare without letter case, which is wrong for PostgreSQL. Callers such as schema browsers and generators need one metadata interface whose kinds, restrictions and fields hold for both providers, with the documented differences.

Today the metadata class keeps its rows as a plain vector of vectors of QVariant and documents Access only. TABLE_CATALOG is the database path. TABLE_SCHEMA is always empty. Restriction names compare without letter case. DATA_TYPE is one of a fixed set of Access type names. The rows are built from the Access engine. The connection now chooses its provider by ProviderName and exposes a session instead of the Access engine. So the metadata reads have to go through the provider as well, and this header has to describe what each provider returns.

My plan is to let each provider's session produce the rows and have this class hold them in a row type declared with the provider interface. That is why the header includes the provider header and FRows changes type. The alternative is to branch on the provider inside this class, which would pull PostgreSQL catalog queries into it. I would rather keep the data set a thin forward-only cursor over whatever rows the provider hands back. The query class already moved the same way, preparing through the session instead of building Access statements itself.

The documentation changes are the contract. A new "Schemas" kind takes a SCHEMA_NAME restriction and returns SCHEMA_NAME, with "public" first and the rest by name. Access has no schemas. On PostgreSQL, TABLE_SCHEMA is the schema, and the server's own schemas are left out. Names compare exactly, as the server's quoted names do, and an unquoted name is stored in lower case. DATA_TYPE there is the server's own type text, such as "integer", "character varying(40)" or "numeric(10,2)", and is not mapped to Access names. TABLE_CATALOG becomes "the connection's database", which is still the path on Access.

Still to check: the implementation of the metadata kinds, the provider interface that fills the rows, and whatever reads these rows to build fields. Tests should pin several things. Schemas must list "public" first and exclude the system schemas. A lower-case restriction must match an unquoted table on PostgreSQL, and a differently cased one must not. DATA_TYPE must carry length and precision text. Access must keep its empty schema and its case-insensitive matching.